The installer test helper that cleans up after a test deletes the install folder and the uninstall entry, but it leaves the "Tervik Calendar" Start-menu group behind. Each run that installs then pollutes the user's programs menu. Cleanup should leave the programs menu as the test found it.

Today TSetupSite::RemoveInstalled removes InstallFolder() with fs::remove_all and deletes the uninstall key under HKEY_CURRENT_USER. An install also creates a program group, which the window test now expects to be named "Tervik Calendar" in the session defaults, and nothing removes it. I'll add a second fs::remove_all on the per-user programs folder joined with "Tervik Calendar". I get that folder from platform::SpecialFolderPath with CSIDL_PROGRAMS and false, which probably selects the per-user folder rather than the common one, and it needs the platform/folders.h include. I reuse the same error_code, so a missing group is silently ignored, just like a missing install folder.

Other code has to follow. WindowTest's TearDown should call RemoveInstalled so that tests which walk through to installing clean up. The header comment should say the helper now removes the group too. A test could assert that the group folder is absent after cleanup.